Several test files each carry their own copy of small helpers for reading and writing files and for faking the desktop opener, and the copies differ slightly. The saveVCard test in TestContactCards should use the shared test utilities, so file handling behaves the same in every test and is easier to maintain.

Right now saveVCard seeds "old" content into the photo and vcf paths with an inline loop. That loop opens a QFile for writing, checks the open with QVERIFY and writes the bytes, but never checks the write itself. A local lambda then reads each file back, returning an empty QByteArray when the open fails. The same read and write logic lives in the pathutil and data-folder tests. Those copies differ: one creates parent directories and truncates, another checks that the whole write succeeded. Since testutil now provides readFile and writeFile, I'll use those here rather than keep a fourth copy.

For the seeding, I wrap testutil::writeFile in QVERIFY, so a short write also fails the test, not just a failed open. For reading, I bind read to &testutil::readFile. That keeps the existing QCOMPARE lines untouched, and its behaviour on a missing file, an empty QByteArray, matches the old lambda. The test should still pin two outcomes: existing files keep "old" after saveVCard, and otherwise the new content is written.